When the platform accepts a line but its upload mark then changes no row, the run stops and the operator gets one message for two different situations. It says the line "was deleted or already marked" and always asks them to confirm the request as booked on the platform. For a deleted line that advice cannot close the pending record, so it stays stuck. The operator needs to be told which case happened: the line already carries its mark, or the line is gone. Each message should name the settling in "待确认的请求" that actually closes the record.

Today `markAccepted` runs the job's mark and the record's `closeAccepted` in one transaction. When the write fails and the mark reported `stores::NothingMarked`, it returns that code, and otherwise returns the transaction's result. In `RunUpload` the MarkFailed branch checks a single flag, `nothing`. That flag picks one of two reasons for `keepUnrecorded`. It also splices one of two fragments into a shared message, and that message always ends by asking the operator to confirm the request as handled on the platform. The "nothing" fragment lumps together a line that was deleted and a line that another workstation has already marked.

Those two cases settle differently. A line that already holds its mark is in the state a booking leaves it in, so confirming the request as booked should close the record cleanly. A line that is gone has nothing to mark, so confirming it as booked settles nothing and the request stays pending. The only way out is to confirm it as not booked, which is harmless because the line is no longer in the document and will not be sent again. With the current text, an operator who follows the advice for a deleted line never closes the record.

So the store's mark functions need to tell the two apart, with a separate `stores::AlreadyMarked` code next to `NothingMarked`. `markAccepted` has to pass either code through instead of only `NothingMarked`. I will move the operator text into a small helper, `markFailedText`, that picks one of three messages: already marked, gone, or a real write failure. The write-failure message keeps its old advice to clear the database error first. The `keepUnrecorded` reason gets a matching third branch. This is cleaner than growing the `.arg()` splice, because each case now needs its own ending, not just its own middle clause.

Elsewhere, `markBookedLine` has to treat `AlreadyMarked` from `markLine` as success, or the advice for that case would be a lie. The sale case needs care. A line recorded only by its batch key looks up its unmarked batches. When none remain, I cannot tell "all marked" from "none exist" without counting the lines of that key, marked or not. That is why the store needs a `saleLinesOfKey` count. When the count is above zero the settle returns 0; when it is zero it returns `NothingMarked`. The ambiguous several-batches message should also say what confirming as not booked does: all those lines get sent again. The mark functions' comments in the job and store headers need updating to describe both codes.

Tests should cover a run where the line is marked by someone else between the read and the mark. That run should stop with the already-marked text, and settling its record as booked should close it. A run where the line is deleted first should show the gone text, and settling that record as not booked should close it. A genuine database error should still produce the original message. The sale batch-key path needs the same two checks, with every line of the key already marked and with none of them present.